Scenes and episodes keep the "DLLS" list from their definition but never load those libraries. Any object whose TYPE word, or whose type identifier in stored data, comes from a plug-in module therefore cannot be made. There is also no compiled form: the game tree and every container's objects must be parsed from script text on each run. I want two things. Plug-in libraries should be loaded when a container becomes live and released at a sensible point. The application tree and each container's objects should be writable to binary files, and the application should start from those files.

Today a container is built only from a definition element. The constructor fills `dlls_`, description, background, music and `deamon_` from the element's properties. `loadCnv` reads "<name>.cnv" from the current folder and returns false. Nothing ever acts on `dlls_`. `deamon_` has no default initializer and is set only in that constructor, so any second constructor would leave it undefined. I give it and the new `binary_` flag an explicit `false`.

For plug-ins, the scene needs to own its modules (`modules_`) and ask them for objects the engine does not know. Two kinds of request come in. One is an element while parsing, through the `resolveEx` override. The other is a bare type identifier while reading a binary file, through `serializeEx`. The first module that makes the type wins. Lifetimes differ by container. A scene releases its libraries once its objects are gone, so `unload(next)` calls `doneDLLs` after `unload()` unless the container is being destroyed. An episode keeps its libraries until it is entered again, and `resolveDLLs` releases an earlier list before loading the new one. The destructor must call `deleteHeldObjects` before `doneDLLs`, because objects made by module code cannot outlive the library that holds their code. `initialize` on both scene and episode resolves the list before the objects load.

For the compiled form, "application.bin" holds each container's record (name and own handlers) plus its PATH. Each container's objects go in its own "<name>.bin", handled through `CMC_ObjectFile`. A second constructor builds an empty binary container for the tree reader. The shared work (default unit, `setScene`, `addObject`) moves into `registerSelf`, so both constructors do it. When `binary_` is set, `loadCnv` reads the object file and returns true.

I keep the record as raw bytes in `storedRecord_` and rebind the handlers on every visit. Binding them once at read time would leave them pointing at objects that a scene unload later deletes. Rebinding each visit also matches how the script road behaves. `loadCnv` also calls `setScene(this)`, because the live scene below may have become the parents' scene. The objects must belong to this container and be made by its own modules.

Writing has to be careful about what is already running. `storeCompiled` temporarily loads the modules and objects of a container that is not live, writes it, and unloads it again. The alternative is to reload every container uniformly, but that would disturb the running application, the live episode and the live scene. Those are written as they stand. `isLive` decides which case applies: true for the application, and for every child that its live parent has entered and not left.

Several edge cases come from reading untrusted input. The tree file can carry a start index of -1 or out of range, so `childAt` now bounds-checks and returns null instead of indexing blindly. Element counts should be limited against the smallest record size so that a bogus count cannot loop. The binary application constructor should report file and archive errors through `setErrorCode` rather than carry on.

Tests should cover these points:
- A store-then-read round trip keeps the names, PATHs, handlers, scene counts and start children.
- Modules load in list order and are released on scene unload, but are kept across an episode's scenes.
- On destruction, objects are deleted before their modules.
- Storing a container that is not live leaves it unloaded afterwards.
- A truncated or corrupted tree file fails cleanly.